The bevelled box and the small up/down triangle are drawn by the same pixel code written twice: once in the surface setup file, where Box and Arrow build the scroll-arrow pictures, and again in another drawing file, where Box and Triangle draw panels. Any fix or tweak to how an edge or an arrow looks has to be made in both places, and the two copies can drift apart. I want one shared implementation that both files use, with the drawn output left exactly as it is now.

Right now the Box in this file works out a highlight and a shadow colour from the darkEdge and lightEdge of g_ide.gfx.colours, swapping them when pressed. It fills the rectangle, then paints a one-pixel top and left edge in the highlight and a bottom and right edge in the shadow. Arrow draws w / 2 rows, each one centred on x + rows, widening downward for an up arrow and shrinking for a down one. The other drawing file repeats both loops word for word. There it passes its kDark/kLight and rgb values straight to Fill, with no conversion.

That second point matters. The shared helpers have to take pixel values that are already final, the same kind Fill takes here. So when the other file calls them, it wraps its colours in Pixel(). I should check that those two Fill calls really were meant to get pixel values, because my change makes the conversion explicit at the call. If the old direct use was right on that surface, the result is unchanged. If it was wrong, the output shifts a little, and I need to know which case applies before I count this as a pure refactor.

I'm putting the helpers outside the anonymous namespace, as IdeBevel and IdeTriangle, and declaring them in the shared header next to IdeCreateSurfaces. That way both files can reach them. Another option was to leave Box and Arrow here and expose those instead. But this Box reads the colours from g_ide.gfx, while the other file takes its own colours and a different flag name (sunken rather than pressed). A helper that takes plain hi, lo and fill values suits both callers. Each file keeps its thin local wrapper, so none of the existing call sites need to change.

The odd cases stay as they were. An odd w drops its last column, because rows is w / 2, and w below 2 draws nothing. Boxes only one pixel across still overdraw their edges in the same order, top and left first, then bottom and right. A test should render a pressed box, an unpressed box and both arrow directions at a few sizes, odd w included. It should compare those pixels with what was rendered before, on both the picture surfaces and the panel surfaces.